The login-screen tests run against real time. Polling happens every 50 ms, and the "nothing happens" checks wait 200 ms for something that should not occur. This makes them slow and timing-sensitive. On a loaded machine a poll can arrive late, and a negative check can pass only because it did not wait long enough. The tests should run on the test's own clock instead. Each check that something does not happen, or that a poll comes next, should be exact and deterministic, and must not depend on sleeping or on how fast the machine is.

Today the login view tests build an AuthStore with a 50 ms pollInterval and let it poll in wall-clock time. Positive checks use waitUntil on counters such as m_polls or m_sessions. Negative checks are written as !waitUntil(..., 200): "no second session within 200 ms". That form is weak. It proves nothing beyond the window, it costs 200 ms each time, and a slow machine can make the poll-count checks drift, because the number of polls that have happened depends on scheduling.

The other test files are already moving to a MockClock installed through a guard, with Settle.h providing runPendingEvents. AuthStore exposes a nextPollScheduled signal. I want this file on the same footing. In init I install a MockClock fixed at 2026-05-07 08:00 UTC and keep the guard in a unique_ptr so cleanup can drop it after the store. The order matters: the store goes first, then the clock it might still reference. The poll interval becomes a 2 s constant, which means nothing on a wall clock. Time only advances when the test calls elapse.

For refreshDoesNothingWhilePolling I spy on nextPollScheduled and wait for the first scheduling. A poll has then been answered and the next one is armed. I keep the QR image, click refresh, and check that the image is unchanged, because a new attempt would have cleared it. To show the attempt really carries on, I elapse one interval and wait for the second scheduling. Then m_polls must be exactly 2 and m_sessions exactly 1. This positive ordering replaces the timed absence check. If a new session had started, it would show up before that poll.

For the cases where showing or hiding must not start an attempt, I can run pending events once and then assert directly: not polling, one session, and still on the error area. Any reaction to show or hide is queued on the event loop rather than on a timer, so draining it is enough. In the sign-out flow there is one subtlety. Starting the new attempt after a sign-out in view happens on the next turn, so I drain events before asserting isPolling, instead of polling for it with waitUntil. The scan area still arrives through the network, so it stays as waitUntil, and the countdown text of 120 seconds is compared once the scan area is shown.

gateFollowsTheLoginState has to change too. With a 2 s mock interval the successful poll never fires unless I advance the clock. So I wait for the first scheduling, compare the session count, set the ok answer, elapse one interval, and then wait for the gate to switch to content.

The tests should pin down three things. Refresh during polling leaves the current code and the session count alone, and the next poll still goes out on schedule. Re-showing after an error starts nothing. A sign-out in view starts exactly one new session on the next event turn. I should also make sure the QSignalSpy is created before the view is shown, so the first scheduling is not missed.